The trailing comments in worst_scene and typical_scene are aligned inconsistently. Within each run of consecutive register writes, some comments sit right after the statement and others are padded out to a different column. Elsewhere in the project the same kind of drift shows up as over-long lines, hand-wrapped calls and mismatched padding. I want the whole source tree to match one consistent formatting style, so that later edits give clean, minimal diffs and nobody has to hand-align comments. Behaviour must not change at all: every register value and every test expectation stays as it is.

Today the scene setup functions write video registers through vreg, many calls followed by an explanatory comment. In worst_scene the first two comments follow their statements closely. The next few are pushed further out, and the loop header's comment sits at that same column. typical_scene mixes the same way: the 0x00 and 0x02 writes have tight comments, while the 0x04 write's comment sits further right. A formatter aligns trailing comments across consecutive lines to a common column, and these blocks disagree with it.

The fix is purely mechanical. I re-run the formatter across the project instead of touching up this one file by hand. That keeps alignment, line wrapping at the column limit, brace placement for short structs and functions, and array-initializer padding consistent everywhere. Other test and source files pick up the same kind of whitespace and wrapping changes. In each block I align the comments to the column set by its longest statement. Only the run of consecutive commented lines moves together. In typical_scene the 0x48 write comes after an uncommented 0x8E write, so its comment keeps its own spacing.

Nothing semantic may move. The register addresses, the values such as 0x8800, 0xF800 and 0x0400 | 0x000F, and the loop bounds all stay identical, as does the comment wording. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further changes.